Importing a vCard file only works through the command-line tool today. The app itself should offer to import a vCard file it is handed, storing all of its contacts and their pictures as one all-or-none step, just as the tool does.

This header belongs to the tool. Today it declares WriteOutcome and write_contacts, which store every card as a new contact in one all-or-none step. write_contacts also saves each photo as the contact's picture, skips photos that are not JPEG, PNG or BMP or are too large, and adds the cards' categories to the folder's list. The header also declares terminal_progress. The app needs exactly that writing step for its own import, through ContactManagerImpl2::import_contacts and the main form's "import:" command. It should not reach into tool code, and it should not get a second copy. So I move WriteOutcome and write_contacts into the contacts library as vcard_import. The library also gets the folder-category helpers and a picture check that decodes the image instead of only sniffing its header.

This header keeps only the terminal progress and includes the new library header, so the tool's callers still compile unchanged. The default arguments now live in the library declaration. The library must link with the imaging and session code, and the tool sources that call write_contacts probably need a look. Tests should pin down the all-or-none result, picture refusals for bad and oversized bytes, and deduplication of category names.